The debug log is written with every line feed stored as a carriage return plus line feed. The shared test helper hands that raw content straight to callers. Tests that only care about what was logged, such as the screen-update and display tests, each undo the line endings themselves, one by stripping '\r' and another by rewriting its expected text. Reading the log in those tests should give plain line-feed text, so that none of them repeats this handling. The RTS tests, which deliberately check the exact "\r\n" bytes on disk, must keep checking those bytes.

Today the RTS tests in this file run the system, often in a child process through RunInChild, check the exit code, and then search the log returned by testing_support::ReadDebugLog. Their expectations spell out exact byte sequences like "Game terminated\r\n\r\nDestructing the game...\r\nGame destructed\r\n" and "Low on beer\r\nGame aborted\r\n". They depend on the helper returning the file exactly as written, carriage returns included.

The problem is that one helper serves two kinds of caller. The screen-update test copies the log and runs std::erase(log, '\r') before matching "\n"-terminated lines. The display fixture's LogHas goes the other way and expands each '\n' in its expected text into "\r\n" before searching. Both carry a comment explaining the storage convention. That is the same knowledge written twice in opposite directions, and every future content-only test would need a third copy. The natural fix is for the general-purpose reader to return line-feed text, so those callers can pass their text straight to find.

The code offers another route: keep ReadDebugLog raw and add a separate normalizing reader for the content tests. I prefer to make the plain name the convenient, normalized one, because that is what most callers want. The raw reader then gets a name that states it returns bytes, and the RTS tests switch to it. Those tests really do verify the on-disk format. The Windows-style line endings are part of what the RTS promises in its log, so rewriting their expectations to bare "\n" would weaken them. Renaming the using-declaration and each call site in the RTS test files keeps every expectation string unchanged.

The edge cases sit in the RTS files. DebugSectionOfTheConfigurationSetsTheLog checks that the log begins with "earlier run\r\n***** " at position 0 via rfind(..., 0). Any normalization would break that, so it clearly needs the byte reader. CountOf calls on strings such as "System request to terminate the game\r\n" depend on the exact terminator too. A few assertions, like "Not all DCs are destroyed (Left=3)" or "RTS exit code D: Game aborted", contain no line ending and would pass with either reader. I still move every RTS caller to the byte reader for consistency, so nobody has to decide per assertion. WarningAnsweredNoShowsTheWindowAgainAndReturns appears not to read the log, so it needs nothing.

Beyond this file, the using-declaration has to change in each RTS test file: the startup/configuration tests, the message-loop tests, and this exit/abort one. The screen-update test loses its erase call and its log variable can become const. The display fixture's LogHas shrinks to a direct find. The helper itself needs to provide both readers. I still need to check that the normalizing one folds "\r\n" into "\n", rather than dropping every '\r', so that a stray carriage return inside a message is not silently eaten. I also need to check whether any other callers of the old ReadDebugLog rely on raw bytes and must switch too.

A test of the helper should pin down both directions: a log holding "a\r\nb\r\n" reads back as "a\nb\n" through the text reader and unchanged through the byte reader. The existing RTS expectations, left textually identical, confirm that the byte reader still preserves "\r\n". The simplified display and screen-update tests confirm that the text reader strips it.